In the yearly levy and insurance definition dialogs, the "Übersicht" button does nothing useful: it only says the overview comes later with list printing. Users want it to open a print preview of the year's levies or insurances. The assignment windows also need per-item participant lists that show the same year's items. Both should work now that report printing exists.

Today the item dialog builds its grid from a query and a column list that are private to its source file, in an anonymous namespace. The "Übersicht" button is a placeholder that only shows a later-feature message. The new participant list windows need the same year-ordered list of levies or insurances: nr, Nummer, Bezeichnung, Kurzbezeichnung, plus Betrag or the insurance's kind and fee. So I'll take the query and columns out of the anonymous namespace and declare them in this header as yearItemsQuery and yearItemColumns, rather than copy the SQL into the participant list dialog. Since the header now names ui::Column, it includes the query model header instead of forward-declaring QueryModel.

For the button, I'm adding a public std::function hook, showPreview, that takes a reports::ReportRequest. By default it opens the real preview, and tests can swap it to capture the request without opening a window. The overview button has to be locked while editing, like the other buttons. A test should press "Übersicht" on each kind and check the captured request for the current billing year.